The recording screen's transport row is hard to read from a distance. It is a strip 40 pixels high holding small labels for the take time, RECORDING/STOPPED, bytes and a single safety line. An engineer across the room cannot tell at a glance whether the machine is recording. The row should grow with the window and carry a large state block. It should also show the time of day, when the current or last take started, every safety condition at once, and the free room on the output drive. After a take it should say what was written where and offer to open that folder.

Right now resized() takes a fixed 40 px row. REC is 80 wide, MARK is 64, and RowLayout::carve places timeLabel, transportLabel, bytesLabel and statusLabel at fixed widths, with noticeLabel taking whatever is left. Nothing scales with the window, so on a 1920×1080 screen the state is still a 10-point "RECORDING" in red. REC turns red when it becomes STOP, which blurs the button into the state. statusLabel shows only the picture's single statusText, so the only safety condition visible is whichever one wins. transportChanged() clears the notice when a take begins, but once a take ends nothing tells the user where the files went.

I am replacing timeLabel and transportLabel with a TakeStateView, which draws time, word and look from the snapshot. Below the row goes a ConditionsView that lists every condition. I am moving the layout into layOutTransport(). The row height becomes getHeight()/8, limited between transportLeast and transportMost (56 and 112). The state block takes about 3.3 times that height. REC sits over MARK in a 96 px column. Next comes a 150 px clock column with the time of day, the take start and the bytes. OPEN FOLDER is centred at the right, and the notice fills what remains. The clock font scales within 18 to 32 points. I could have kept carve() with bigger numbers, but that would still be fixed, and the point is that the block scales.

I am giving STOP its own light stopColour with black text, so the red belongs only to the state block. The clock is wall-clock time and is refreshed in timerCallback(). takeStartLabel comes from the new takeStarted in the snapshot. It reads "TAKE FROM" while recording and "LAST TAKE" after, and stays empty while takeStarted is zero, which is before the first take. bytesLabel stays empty until there is a take name.

updateOutputLabel now takes the snapshot. It prefixes "OUTPUT <room> | " using StatusText::roomText, or "?" when that is empty, and elides the path in the width that remains. Its callers in the constructor, resized() and the timer now pass session.picture().

I am moving the notice clearing into updateTransportButton's edge check, so it runs only on the stopped-to-recording transition. That edge also hides OPEN FOLDER, so a stale folder is never offered during a new take. The new listener hook takeWritten() builds "take: N file(s), bytes in folder". It adds the mirror folder when there is one, stores writtenFolder, and shows the button only if files > 0 and FileManager::isAvailable(). If FileManager::open fails, the notice says so with the path rather than failing silently. The button starts hidden. Every new child goes into the no-focus loop, so Return and Space still cannot press it.

Other parts need to follow: the header gains TakeStateView and ConditionsView and the new members, and the snapshot gains takeStarted, the take folders and file counts. The session probably needs to fire takeWritten once the output folder holds the whole take. The tests that read timeLabel, transportLabel and statusLabel must move to the state view's time(), word() and look(), and to the first entry of the conditions.

The old layout test pinned exact rectangles at 960×720, which no longer means much. The new test should check three common sizes. At each one, every visible child must lie inside the window and overlap no other, and the state block must grow from one size to the next and be at least a tenth of the window height. The viewport's list should still hold eight strips filling the viewport width. The idle state should read "00:00:00" and "STOPPED".